The screenshot run captures the equipment-types window and other windows, but it never opens the agencies catalogue, the course-names editor or the staff records. That leaves those screens without reference images, so visual regressions in them go unnoticed. The run should also capture these three windows. For the staff record, it should capture every tab, so each page can be checked alongside the others.

Today the capture sequence in main opens entries one after another through main->openEntry, finds each window in the workspace by its form name, saves an image of its parent widget, and closes it. Failed saves are counted, and that count sets the exit code. The course windows are now registered under the "agencyedit" and "courseedit" openers, and they create frmAgencies and frmEditCourses. So I can follow the same pattern as equipment types, saving them as "agencies" and "course-names". I guard each step with a find so that a window that fails to open is skipped and does not crash the run.

The staff form needs more than one image, because its content lives in the TabStrip1 tab widget. I loop over tabs->count(), set each index and save "staff-" plus a name taken from a fixed array of seven names. That array has to stay in step with the real tabs. If the form gains an eighth tab, the index would run past the array, so I should check the tab count against the form. A check should confirm that all nine images come out and the exit code stays 0.